On the daily distribution screens, a client's quantity for one title can be mixed up with another client's quantity for a different title. This happens when the client code and the title code, run together, spell the same text: for example client "1" with title "23" and client "12" with title "3". When that happens, the grid can show the wrong quantity and saving can skip a change. Importing a previous day can copy the wrong figure, and filling the day with zero takings can leave out a row. Each client–title pair must always be treated as distinct, on every form that handles the day's takings.

Today the forms look up the day's takings in hashes and sets keyed on the client id glued straight onto the title id. In this form, LoadNullPrises builds the existing set that way and tests c + t.id against it. ImportPrises fills its source map the same way and reads it with c + t. The companion form does the same in DayQuantities, DisplayPrises, Save and its own ImportPrises. Because the key is plain concatenation, two different pairs can give the same string whenever the ids vary in length. The lookup then hits the wrong entry. LoadNullPrises may believe a pair already has a row and skip inserting its zero. ImportPrises may take another pair's quantity, or compare against it.

The cure is to make the key unambiguous. One option is to key on a QPair or a small struct. That would mean changing the container types in both files, including the QHash<QString, int> that DayQuantities returns. I would rather keep the string keys and put a separator between the two parts. I will use the ASCII unit separator, QChar(0x1F), because a control character like that should never occur in a client or title code. I will put this in one small helper, so no call site can forget the separator. The helper goes in each file's anonymous namespace, next to DayName.

Every place that builds a key and every place that reads one must change together. If a set is filled with the new form but probed with the old, nothing would ever match. In LoadNullPrises that would insert a duplicate row for every pair that already has one. So I have to catch every insert, contains, value and constFind on these lookups, in both forms. I also need to check the rest of the project for other code that builds these keys by concatenation.

A test should use ids that collide under plain concatenation, such as clients "1" and "12" with titles "23" and "3". Give them different quantities. Check that the grid shows each pair's own quantity. Check that importing from a source day copies the right figure for each pair, and that LoadNullPrises inserts a zero row for a pair missing from the day even when the glued text of another pair matches it.